Marks are looked up by recovering an instrument's index from the address of its entry in the instruments vector. That silently yields garbage if a reference doesn't point into that vector, for example a copy. The portfolio reports, the broker terms and the exchange's price check should all take the mark straight from the instrument index they already hold.

In the portfolio builders, derivatives_portfolio and equity_portfolio already have the integer index inst. They use it to fetch `in`, then call b.mark(in). BrokerState::mark turns the reference back into an index by subtracting instruments.data() and passes it to market_data.mark. The round trip is pointless and only correct while `in` aliases an element of that exact vector. Exchange::check_price does the same subtraction against instruments_ before calling sink_.mark. The cleanest fix is to drop the helper and index by integer everywhere. Guarding the subtraction would keep a pattern that has no reason to exist.

In this file I call b.market_data.mark(inst) for the derivatives market_price and for the equity market_price and value. The `in` reference stays, because other fields still read from it. Elsewhere, set_terms switches to market_data.mark(inst). check_price takes an int and looks up `in` itself, and check_new and change pass inst and o.inst. Any other caller of the removed helper will fail to compile, which is useful. A test should pin the market_price, market_value and profit of an equity position and the market_price of a derivatives position against a known mark for a non-first instrument, so that an index mix-up would show.